In the numbering dialog, typing into the text box for mode one or mode three does not select that mode. Whatever radio button was checked before stays checked, so pressing OK can apply a different mode than the one the user just filled in. Typing a mode's text should choose that mode. Text the program fills in should leave the chosen mode alone.

Right now TFrmNum checks RBtnM1 at startup. Nothing ties TxtFileName1 or TxtFileName2 to their radio buttons. A user who types a suffix into TxtFileName2 while mode one is checked ends up renaming by mode one, with NumMode and the file names out of step. I'll connect each line edit to its radio button so that editing it checks RBtnM1 or RBtnM3. I'm using textEdited rather than textChanged because textEdited fires only on user edits. The dialog or its callers probably set these boxes from code, for example when restoring earlier values, and a programmatic setText must not change the user's chosen mode. textChanged would do exactly that.

The test should pin down both sides. Keystrokes into TxtFileName2 select RBtnM3. Keystrokes into TxtFileName1 then select RBtnM1. After clicking RBtnM4, a setText on TxtFileName2 leaves RBtnM4 checked. Pressing OK should then give NumMode 4, with FileName1 and FileName2 holding the typed and the set text.